TPolygon's public interface carries a FrameCount() counter that exists only so tests can watch the animation loop run and stop. Ordinary users of the control should not see test bookkeeping in its public API. The same goes for read counts on the file list view and painted-bar counts on the button queue display. The counters should leave the public headers, and the tests should still be able to read them. The checks themselves must not change: the animation advances, stops when deactivated, and survives being destroyed while running.

Today the Polygon tests call p.FrameCount() and q->FrameCount() directly. That only works because the counter is a public member on the widget class, which every client including the Polygon header also sees. The tests use it as a progress probe: wait for more than 10 frames, check that at most one more frame arrives after setActive(false), and in the destroy loop wait for more than i % 3 frames before deleting. The gadget test also polls f->Polygon for more than 3 frames. Other widgets have the same pattern, with ReadCount on the file list view and LastPaintedCount on the button queue display, so I want one convention for all three.

My plan is a private companion header next to Polygon.h that declares a free function, FrameCount(const TPolygon&), which the tests include. Polygon.cpp probably implements it through a friend declaration or a private accessor. I will check which one fits how the counter is stored. I could make the member protected and subclass it in the tests, but the tests construct plain TPolygon objects and reach one through a form (f->Polygon), so a subclass would not fit. A free function keeps every call site a one-token change.

Every test that reads the counter needs the new include: this file, the gadget window test, and the file-view and button-queue tests for their counters. The assertions themselves do not change. If all the tests compile and pass with only the call spelling changed, the counter has left the public surface and still counts frames exactly as before, including across deletion while the control is running.